Loading a large CSV into a chart is slower than it should be. Each point passes through the series' min/max summary and value store one at a time, even though the loader already hands over whole batches. Bulk appends should be handled per batch and produce exactly the same summary ranges as adding the points one by one.

Right now ChartSeries::Append loops over the batch and calls values_.Push and summary_.Append for every point. MinMaxSummary::Append then updates the last level-0 entry, or folds a new one, and checks for completed blocks at every point. I want to make the summary take a run of values. It will go block by block, keep the min and max of one level-0 block in locals, write the entry once, and then fold any blocks that the run completed into the upper levels. The single-point Append will become a one-element call of the same path, so there is only one implementation to trust. The value store gets a matching bulk push. Its common case has no unpacked codes, and then it can insert the codes directly.

The risky part is runs that start in the middle of a block, end in the middle of one, or cross several block and level boundaries. Runs of length zero matter too. The test should build one series point by point and another from the same values appended in random run lengths from 0 to 100, across three summary levels. It then checks range extremes against a brute-force walk over both series, alternating between them. Clear still runs on the point-by-point series.